The SDL build sets its window icon by reading the same icon file the Windows build compiles in, but it does so with a small hand-written ICO parser of its own. That parser only accepts an uncompressed 32-bit, 32 × 32 entry stored in the one layout it knows about, and it repeats format handling that belongs with the rest of the image decoding. The SDL icon should be read through the project's shared ICO decoding instead, so that every platform interprets the icon file the same way and a fix in one place reaches the SDL window icon too.

Today load_ico_file-free code in load_icon slurps the whole file into a byte vector and walks the ICONDIR by hand. It checks that the reserved field is 0 and the type is 1, then scans the entries for one whose directory width and height bytes are 32 and whose bit count is 32. For that entry it follows the image offset, skips the BITMAPINFOHEADER by its own size field, insists the header says width 32 and 32 bits per pixel, checks that 32 × 32 × 4 bytes fit, and copies the rows bottom-up into an ARGB8888 surface. Anything else, such as a PNG-compressed entry or a lower bit depth, is silently skipped, and the AND mask is never consulted.

The weakness is less a single bug than the fact that this is a second, narrower ICO reader. The soft platform has an ICO decoder in platform/soft/ico.h, and keeping two parsers means they drift. I could extend the local parser to cover more entry kinds, but that only deepens the duplication. Calling load_ico_file with a wanted size of 32 and turning the resulting Image into a surface is smaller and puts all format knowledge in one place. The fstream, iterator and vector includes then go away; cstring stays for memcpy.

The conversion relies on assumptions I need to confirm in the decoder: that Image.pixels holds one 32-bit value per pixel, rows top-down, in an order that matches SDL_PIXELFORMAT_ARGB8888 in memory, so a straight row copy of width × 4 bytes is correct. I size the surface from image.width and image.height rather than hard-coding 32, so if the decoder returns a nearest match of another size the copy stays in bounds. The error string from the loader is discarded because a missing icon has always been non-fatal here and load_icon still returns null; surface creation failure also still returns null.

A test should load the real icon file and check the surface is 32 × 32 with a few known pixels matching, including a transparent corner, to catch a row-order or channel-order mistake. It should also pin that a missing or malformed file yields null rather than crashing, and probably that a file holding only non-32 entries behaves as the decoder defines.